A field that refuses its value, on a card shown inside a sub-window of the main window's MDI area, misbehaves when the operator clicks another page's tab. The message should appear once. The field's page should stay or come back into view, the focus should return to the field, and its text should be selected for typing over. Any message after the first is wrong. So is a focus change that is never treated as a leaving, or a field that is left unselected or on a hidden page. This has to hold whether or not the page control asks the field before switching pages. Once the value is corrected, the same click should change the page.

Today FieldExits decides in focusChanged whether a focus move is a leaving. It finds the watched field holding the old widget. It ignores moves to a message box, a dialog or another window. Otherwise it runs the check, and on refusal sets the focus back and selects the text. In a sub-window, a press on a tab gives the focus first to the QMdiSubWindow frame, because that is the nearest widget that takes a click, and the frame then hands it back to the field. The frame is an ancestor of the form, not inside the field, and it belongs to the same top-level window. So the current code treats the move to the frame as a real leaving and checks there. The frame's hand-back then arrives with the frame as `old`, which no watched field holds. The result is a check at the wrong moment and a bookkeeping mess, with the veto path probably asking again on top of that.

My fix is to treat a focus move to a widget that is an ancestor of `window_` as not yet a leaving. I remember the field in a new pointer. When the next focus change comes from that frame, I take the remembered field as the real `old`. If the frame hands the focus back to the field, the existing "f == now" rule ignores it. If the field's page is gone and the frame passes the focus on, that move is the leaving and gets checked once. I prefer this to special-casing QTabBar clicks. The frame round trip is the general cause, and any click on something that takes no focus goes through it.

Restoring the field needs one path for both cases. I will move the focus-back-and-select logic into a helper. It also walks up the parents and sets any QTabWidget ancestor back to the page holding the field, so the operator sees where the message sent him. leaveFocused, which is the veto path, currently just returns run(f). On refusal it should also restore the field, unless the check itself moved the focus to a different widget in the same window. In focusChanged, if the field is already hidden because the page change is still under way, restoring at once would fight the tab widget. I will defer the restore with a zero-delay timer, guarded by a QPointer in case the field dies.

Edge cases: the existing `returning_` flag has to wrap the setFocus so the restore is not itself checked. The helper should skip setFocus when the field already has the focus, and select the text in any case. Some existing tests leave a refused CNPJ in its field and then expect to move on. Since the field now holds the operator until it is corrected, those tests must clear it. The window tests should show the card inside a QMdiArea, as the program does, so I need a fixture helper that owns the area and a teardown that resets it first.

The new test builds a form with a PageControl of two pages inside a QMdiArea and watches a line edit that refuses anything but "ok". It runs once with a veto calling leaveFocused and once without. It presses and releases on the second tab and checks four things: exactly one message, current index 0, the focus on the field, and "123" selected. After setting "ok", the same click should give no message and index 1. The check counts its calls and gives up after a few, so a loop fails the test instead of hanging it.